The rolling-statistics file still carries machinery from an older sliding-window design that nothing uses any more. Every State has a three-argument `value(i, fresh, retry)` whose retry branch can never fire, and several States keep running sums, a `rebuild`, an `ok` and a `value` that no caller reaches. This dead weight makes the fallback path harder to read and to trust. I want each State to keep only what the block engine's fallback really uses, with a plain `value(i)` where one is needed. Every output must stay exactly as it is today.

Right now each State documents and implements a `value(i, fresh, &retry)` contract. The idea was that a State could slide its sums along, adding and removing values. It would ask for a rebuild when the raw second moment (or, for slope, the product `s * sumx`) came within `kCondition` (1e8) of cancelling the central quantity. That design is gone. The block engine produces most windows and only hands the hard ones back. Every call site I can find is in `moment_stat`, `slope` and `pair_stat`. Each one calls `rebuild(i)` just before it asks for a value, and each passes `fresh = true` with a local `retry` it never reads. The `!fresh` guard makes the conditioning test unreachable, so `kCondition` and the retry branches in `MomentState`, `SlopeState` and `PairState` are dead code.

The plain States are worse off. `SumState`, `AvedevState`, `EmaState` and `WmaState` are only built so that `fix_nonfinite` can call their `naive(i)`. Their `dd` accumulators and their `rebuild`, `ok` and `value` members are never touched. `EmaState` also computes a double-double `tail = alpha * q^n` in its constructor by multiplying n times, for every call, only to throw it away. That is wasted work as well as clutter. `Moments::remove` only made sense for sliding the sums, so it can probably go too. I still need to check that nothing else in the project calls it before I delete it.

I could keep the three-argument signature and simply drop the retry logic, which would be the smaller edit. But the extra parameters would still tell a reader that some caller might pass `fresh = false`, and that is exactly the confusion I want gone. A one-argument `value(i)` on the three States that still use their sums matches how they are really used: rebuild first, then read. The header comment that describes the State protocol has to say the same thing. The plain States become just the data pointer, the length and whatever `naive` needs: the `mean` flag for sums, `alpha`, `q` and `weights` for EMA.

Some other edits follow from this. The aggregate initialisers `SumState{x, n, Mean}`, `AvedevState{x, n}` and `WmaState{x, n}` lose their trailing `{}` members. The lambdas in `moment_stat` and `pair_stat`, and the cancellation branch in `slope`, call `value(i)` directly. `SlopeState` and `PairState` keep `rebuild` and `ok`, because the fallback still uses them to detect overflow and switch to `naive`. `Moments::add` and `Moments::rebuild` stay as they are.

The edge cases are the ones the engine already routes here. In a window with a non-finite value, `ok()` is false and `naive` is used. In an ill-conditioned window the sums are recomputed about the window mean. In `slope` that case is still chosen by the engine's own check, `fabs(num) * 1e3 >= mag + half * fabs(a)`, and not by `kCondition`. Because the retry path could never run, removing it should change no result bit for bit. The only behaviour that changes is the EMA constructor doing less work.

Tests should pin down that the outputs are identical for every statistic. They should use near-constant series with a large offset, which force the rebuild path in var, skew, kurt, slope and the pair stats. They should also use windows holding NaN or infinity, which go through `naive`, and values near overflow, which make `ok()` false. A clean compile with all warnings on will also catch any call site still passing the old arguments.